When the USB setup or driver removal is started from the pages, the action answers "ok" as soon as the elevated run launches. If the run then fails, for example because no polkit authority is reachable or no phone is found, the user is never told, and the pages look as if it worked. Failures that come after the answer should reach the open pages as a message that names the action and gives the reason. Separately, builds that cannot send error reports should say so. The info reply should tell the pages whether reports are available, and a report request in such a build should be refused with the reason rather than silently accepted.

Today `elevated` calls `runElevatedInBackground(command, env.pkexec)` and replies ok unless the launch itself errors. Whatever happens after pkexec is started, whether an authority error with exit 127 or the child's own fatal message, is lost, because the HTTP answer has already gone out. I can't make the request wait for the outcome, since pkexec may sit on an authentication dialog for a long time. So `runElevatedInBackground` needs to accept a callback that is told how the run ended. In `elevated` I pass a lambda that captures `env.app` and the prefix, and it calls `app->toast(prefix + why.Message())` only when there is an error. `app` is captured by value so that the closure does not depend on the `ActionEnv` reference outliving the request.

Each action gets its own Persian prefix, so the toast says whether USB access was not granted or not taken back. That matches the existing toasts in the app, which the pages' dictionary translates. The message after the prefix has to come from the runner. The test expects the code-127 stderr to be folded into "could not start elevated process (code 127): …" and a `[FATAL]` log line to be reduced to its text. That parsing belongs in the runner, which I still need to look at. The test should drive a fake pkexec script for both actions and read the toast frame over the control websocket.

For reports, `guiEnv` gains `reportsUnavailable`, which returns an error explaining why this build sends nothing. `info` adds a "reports" boolean, its negation, which makes eight keys. `report` checks it first and replies with the error before it reads the body, so nothing is gathered or sent. The tests pin "reports" as true by default and check that a 500 carrying the reason is returned when the hook reports an error.